Portfolio cash flows (the money-weighted return and its NPV) still store and parse their dates with the older core date type. Everything else has moved to the dates library, whose 32-bit serials only cover 0001–9999. That leaves two date implementations side by side. Flows must keep accepting what they accept today: years up to 2^31 − 1, year 0 and a leading '+', with the same error messages. The dates library also steps months in three places with hand-copied code, and offers `add_months` and `roll_months` as two near-identical entry points. One date library should serve all of this, without overflow and without duplication.

Right now `serial_of` does its civil-to-days arithmetic in 32-bit signed and unsigned integers. That is fine for 0001..9999, the only range it is asked about. The portfolio side can't use it, though. A year near 2^31 − 1 pushes `era * 146097` far past what an `int32_t` holds, and the Serial itself could not store the answer anyway. So `CashFlow` keeps a core `Date` and its own `day_number()`, and `mwr` parses with `parse_iso_date`, which still needs the core date header.

My plan is to put a 64-bit day count in the dates header as its own alias, next to `Serial`. The conversion becomes one 64-bit function, and `serial_of` narrows its result, so there is one algorithm instead of two. Within 0001..9999 the narrowing is exact. I also want to drop the unsigned casts on yoe/doe, since everything is now signed 64-bit. For year 0 in January or February, y becomes −1, era becomes −1 and yoe comes out as 399, which is the right proleptic answer. Because `Civil::year` is `int32_t`, 2^31 − 1 is representable, and all the intermediate products fit easily in 64 bits.

For parsing, I'll add a civil-date parser with the old flow rules. The input is split on '-' into exactly three decimal parts, each allowed an optional leading '+'. The year can be 0 up to 2^31 − 1, month and day at most 255, and calendar validation comes after that. A calendar failure reports the rendered invalid-input error. `parse_iso` now points to it for its rules and messages, while still rejecting a sign. After that, `CashFlow` holds only the day count. `Discounting` subtracts day counts directly, and both `mwr(dates, amounts)` and the Python `mwr_plain_scan` parse to a `Civil` and convert it. Any other code that builds a `CashFlow` from a `Date` still needs checking. I also need to see whether anything else keeps the core date header alive.

Next, month stepping. `advance` in the tenor code and `step` in the schedule code each rebuild the same month-index arithmetic. Each checks `month_index < 12 || month_index >= 12LL * 10000`, then clamps the day to the month's length. I'll move that into an `add_months` overload that takes a `Civil` and a 64-bit month count and returns an empty optional outside 0001-01..9999-12. Taking the `Civil` lets `step` keep reusing the seed's civil date, which it finds once per walk.

Both call sites use the default end-of-month flag of false. `advance` applies its own end-of-month rule afterwards, and `step` still defers to `advance` when eom is set. So behaviour stays the same, including the bounds check, which runs before the eom branch in `step` just as it did before. The Serial form of `add_months` gains an `end_of_month` parameter defaulting to false and absorbs `roll_months`. Existing callers are unaffected. The `roll_months` calls in `DatedBond::make` and `act_act_icma` switch to `add_months` with the flag. That overload does not check the range, which I'll state in its comment.

The tests should pin down several things:
- The 64-bit count agrees with `serial_of` across 0001..9999, and a date in year 2^31 − 1 converts without overflow.
- `mwr` gives the same results and the same error messages as before for inputs with '+', year 0 and very large years.
- The `Civil` overload is empty just past both ends (0001-01 back one month, 9999-12 forward one) and clamps the day to the month's length.
- `add_months` with the flag matches the old `roll_months` on month-end dates.
- Schedules and tenor advances at the range edges keep their "outside" errors.